Files written through the file built-ins can fail to reach the disk with no sign. Closing the legacy text file ignores a failed write or a failed final flush. Binary files do not keep the place they were found apart from the place they are saved: one found outside the save area and opened for writing has its folder made at the found path, and a rewrite reopens the found path. A text file opened for writing at its save path is mapped into the save area again on closing. Every written file should land once, at its save path, and every failed save should be reported on the debug console.

Today CloseLegacy just calls std::fclose on the legacy stream and drops the result, so file_close cannot tell anyone that a write or the last flush failed. F_FileBinOpen finds one path, the read path from File_ReadPath or the save path when there is no read path, and uses it for everything. It makes the folder for it when the mode is not read. It keeps it in record.path, and F_FileBinRewrite later reopens that same path with "wb+". A binary file found outside the save area and then written or rewritten therefore works from the path where it was read, not from the save area.

The other half of the cause is how write-back paths are mapped. The in-memory file layer is moving to map the save path once, when the file opens, through _GetSaveFileName, and not when it closes. The mapping itself is being fixed so that a path inside a save area that lies in the game's folder is not mapped one level deeper. With that in place, the caller that already holds the right save path should say so directly. OpenText gets a path for writing that is already a save path, so I set record.file->writeBackPath to that path for kWriting and stop it being mapped a second time. For binary files I work out File_SavePath(name) once in F_FileBinOpen and keep it in a new savePath field beside path. Reads still come from wherever the file was found. When the mode is not read, the folder is made for savePath and writeBackPath is set to savePath. F_FileBinRewrite opens savePath and sets the same write-back path, but only when the open succeeded. CloseBin clears savePath along with path, and the failed-open branch does the same.

One option is to fold it all into path, so that writing modes just use the save path. I don't do that because a read-write open has to read the existing contents from where they lie, which may be outside the save area. So the two paths stay separate. A name that has a read path but no save path, opened with a mode other than 0, is now refused up front with the usual "Error opening binary file" line. Before, it would have been written somewhere it should not be. A pure read open with no save path still works.

For the legacy stream I check std::ferror before closing and the fclose result after. I report only when the status is kWriting, using the same "Cannot write %s: %s" form that other failed saves use. If fclose itself fails, errno is the reason. If only the stream's error flag was set, errno tells me nothing useful, so I report EIO. Read streams stay silent, since there a close error is not a lost save. The state is reset as before either way.

Tests should cover these cases. A binary file read from the game's folder and reopened for writing should land only under the save area. A rewrite should write to the save path. A writing open with no save path should be refused. A text file written at a save path inside the game's folder should come back to the same path, not one folder deeper. A failed legacy write should produce exactly one console line.